Several tests build shell commands by wrapping file paths in single quotes, or in no quotes at all. A temporary folder whose path contains a quote, a space or another shell character breaks the command, and the test fails for reasons unrelated to what it checks. Every such path should reach the shell intact.

In the Mp3Bound test, the lame command is assembled as "lame --quiet -b 8 '" + wav + "' '" + mp3 + "'". That holds only while neither path contains a single quote, because one would end the quoting early and the shell would split or misread the argument. Similar hand-written quoting appears across many other tests: ReadOnlyBind, BackupTest, the tmpfs mount and umount calls, the opener script and, in double quotes, the xdg-email script. Some tests, like the python3 and json-check runs, don't quote at all. I want one shared quoting helper in the test support code that every test calls, so the escaping rule lives in a single place rather than being re-typed each time.

For this file, I'll include the support header and pass both the wav and the mp3 path through the helper, dropping the literal quotes. The exit-status assertion stays as it is, and it still prints the command on failure, so a quoting mistake will show up there. The helper's own test should cover a path with an embedded single quote and a path with a space, and check that each round-trips through sh unchanged.